After an element is picked from the periodic table, the status bar shows it as a generic numeric command rather than naming the element. It should read "Element: Cl" for chlorine, for example, so users can see which element they are about to place.

Right now showcommand takes state_.commandcode and looks up commandcaption. If there is no caption, it falls back to the raw number. Element picks are encoded as commands; the test expects chlorine (17) to give commandcode 817. So they probably have no caption and show up as "Command: 817", which tells the user nothing. I could register captions for every element in the caption table, but the code already knows the element range. It is simpler to check whether the code falls between firstelementcommand and lastelementcommand, inclusive. If it does, I subtract elementcommandbase to get the atomic number and pass it to symbolof. That needs the element_data header. The zero and ordinary-command branches keep their current behaviour.

The bounds matter. Both ends of the range are inclusive, so the first and last elements must map correctly. Codes just outside the range have to go to the normal caption path. The periodic table test should pick chlorine and assert that the status bar's current message is exactly "Element: Cl". That pins down both the offset arithmetic and the prefix text.